The JACK audio tests are flaky on loaded machines. The first connection to a freshly started JACK server can take longer than the time limit the remote-call guard allows, so it is reported as a server that is not answering and the test fails. These tests should not fail over that guard's timing.

In AudioJackTest's SetUp, I install a ManualRunLoop as the main loop and then restart the shared JackServer at 48000 Hz if its rate differs or it isn't running. The first open against a server that has only just started goes through the shared JACK worker. That worker enforces a "not answering" limit. On a busy CI box the open can exceed that limit, and the test fails for a reason unrelated to audio behaviour.

Raising the guard's default would weaken it for real users. Adding retries in each test would scatter noise. So I set the limit on sharedJackWorker() in SetUp, before any restart or open, to scaledSeconds(30), so it scales with the test-time factor. That needs JackNotAnswering.h and TestTime.h included. The worker is shared, so the setting probably persists across tests. I still need to check whether another suite depends on the shorter limit and should reset it. The existing audio assertions cover the rest.